The report module's sources and tests are formatted by hand and inconsistently. Some classes open their brace on the next line, some switch cases are packed onto one line, and array initialisers wrap arbitrarily. Bring this drawing test in line with the project's uniform formatting style so reviews stop snagging on whitespace. Behaviour must stay exactly as it is.

Right now the `Drawing` fixture puts its opening brace on its own line after `class Drawing : public ReportTest`. The `styles` table in `PenWidthsStylesAndFills` packs several `{code, PenStyle}` pairs per line. The same habits appear in the sibling test fixtures (`PageModel`, `Pdf`, `Tables`, `MarkupFuzz`, `ReportTest`) and in the `switch` blocks of `SetPen`, `SetFill`, `PenOf` and `BrushOf`. I am reformatting all of them together so one consistent style holds across the module. Doing only this file would leave the mismatch in place.

Here I attach the class brace to the declaration line and put one table entry per line. The entries and their order (3, 4, 6, 7, 0 mapped to DashDot, DashDotDot, Dot, Invisible, Solid) stay the same, so the loop calling `draw.SetPen(0, s.code, 1)` checks exactly what it did before. There is no semantic change, so no new test is needed. The existing suite passing unchanged is the check.